The leader tables test only checks a leaders count of -1, the value the command line offers. A stored record can hold any negative count, and every negative value should list every player. Cover other negative values too, so a check that only works for -1 fails the tests.

Right now NegativeCountListsEveryPlayer sets options.leadersCount to -1 and makes 25 rushers on the Bears. It checks that the table lists all of them, with a rank width of 3. The command line can only give -1. But a count read back from a stored record could be any negative number. If the report code compared against -1 exactly, it would pass this test and still break on something like -5.

I'd rather not copy the whole test body for a second value. Instead I'll turn it into a value-parameterized test. NegativeCountTest derives from LeaderTablesTest and WithParamInterface<int>, and it reads the count from GetParam(). It is instantiated with -1 and -5. The body and its expectations stay as they are. Both values must list all 25 players, with Back25 ranked first and Back1 at row 25. A short comment will say why values other than -1 matter.